The Win_KV9 window title has the version "V3.61.1" hard-coded in the form. It drifts from the program's real version, which other parts, such as the program start-up, now report. The title should show the program's actual version. The help memo also lays out its text in columns, so it should use a fixed-pitch font to keep those columns aligned.

Today Make() passes the Form_Builder a literal caption, "Quillon Programmer III - Win_KV9 V3.61.1". That number is maintained separately from the version the program now carries in memprog's core version header. The entry point already hands memprog::kVersion to Run_Window_Program, so the two can disagree. I will build the caption from the fixed prefix plus kVersion. The builder takes a const char*, and it may keep that pointer. A temporary std::string would leave the pointer dangling, so I make the string a function-local static and pass title.c_str(). The Mcu9 form gets the same treatment with picprog's kVersion, so the two programs stay consistent.

The Help1 memo shows the contents of Win_KV9.Txt. That text is aligned in columns, and a proportional font garbles them. I add font = Font::Fixed to its entry. Its position, size and starting hidden state stay unchanged. A test should check that the form's title ends with kVersion rather than a literal. It should also check that Help1's design carries the fixed font. The existing help tests already cover loading the file.